The resampler's vector interpolation path picks the widest instruction set the processor supports. On a machine with AVX-512, the AVX-512 step handles nearly every frame, so the AVX2 step and its edge handling almost never run in tests. A bug in the 4-wide form could then ship unnoticed and only show up on AVX2-only hardware. We want every vector width to be checked, bit for bit, against the scalar interpolation definition on whatever machine runs the tests.

Today `interpolate_run_simd` reads `kHasAvx512` and `kHasAvx2` directly. If AVX-512 is present, it calls `interpolate_avx512` first. It then hands the remainder to `interpolate_avx2`, but only when AVX2 is present and at least 4 output slots remain. The existing test, VectorRunsMatchTheScalarDefinitionBitForBit, can only exercise whatever that dispatch chooses. On an AVX-512 box, the AVX2 loop only sees leftover tails, and it never runs as the main path the way it does on an AVX2-only processor.

I don't want to make the CPU flags mutable or add a global override. That would leak test concerns into the audio path and could race with real use. Instead I'll split the dispatch into `interpolate_run_simd_up_to(widest, ...)`, which caps the step width at 8, 4 or 0, and expose `widest_vector_step()`. `interpolate_run_simd` then simply calls it with the detected width, so production behaviour stays the same. The non-x86 fallback needs matching stubs that return 0. The caller must never pass a width above what the CPU supports, or it would execute illegal instructions, so the header says so and the test skips widths above `widest_vector_step()`.

The new test should call each width separately across downsampling, 48000/44100 and upsampling ratios. It should use both an integral and a fractional base, and both stereo and mono. Each written frame must equal the scalar definition exactly. That definition returns the sample itself when the fraction is zero; otherwise it lerps in double and rounds to float. The right channel must be 0 in mono. Prefilling `out` with 9.0 and checking that at least 64 frames get written makes sure the vector code actually ran and didn't just return early.